The background synchronization thread sits under the views folder even though it is not a view, which misleads anyone navigating the code. It should move to a folder meant for synchronization code, and every file that uses it, including this measurement program, must still build and behave the same.

This measurement program, built around Medir(int N), includes the synchronization thread's header from views. Once the thread's source and header move out of views into a sync directory, that include no longer resolves and the program stops compiling. The fix here is to point the include at the new location. Leaving a forwarding header behind in views would keep old includes working, but it would also keep the misleading path alive. Other files that include the header probably need the same update, and the build configuration that lists source files still needs a look.

While editing, I also rewrap the assignment to simultaneos.Nota so it fits the project's line formatting. The string, its arguments and the appended Distribuicao(individuais) stay exactly as they are, so the printed note does not change. The check is that the program compiles against the moved header and that its measurement output looks the same as before.